The left and right input-source codes, and the order in which the program offers them (none, internal mic, external mic, line), are written out more than once. The parameter text and the program can drift apart. Each channel needs one shared list, and codes that aren't in it should read as "none".

The source namespace already names the wire codes (kNone, kInternalMic, kLeftExternalMic, kLeftLine, kRightExternalMic, kRightLine). The key/value parameter text ignores them and keeps its own Named tables with literal numbers. It then maps codes to names through NameOf and CodeOf. I want the per-channel code order declared once, beside those constants, as arrays of kChoices entries. I also want one core function that gives a code's position in a channel's array and falls back to 0 ("none") for anything else. A position is more useful than a name because a choice list in the program works by index, and the text side can index a single name array.

Edge cases: kInternalMic is 4 on both channels. A code that belongs to the other channel, such as 16 on the left, is not in the left list. An unrecognised code now reads as "none"; what NameOf returned for it still needs a look. The text side becomes SourceName and SourceCode, and the Named source tables go. Tests should cover every code on each channel, a code from the other channel, an unknown code, and a name-to-code-to-name round trip through SetParamKey and ParamsToKeys.